The upload half of a sync pass can run long when there are many files, a large file or a slow link. The server is checked only once, before uploads start. If another computer saves a file on the server after that check, this computer can still upload its own older edit over that version, and the other version is lost. Before each upload, the sync should confirm that the server still holds what our records say. Otherwise it should let that upload wait so both versions are kept.

Today keepSendableLocalChanges defines a local lambda, touched, to decide whether a local change collides with a server change noted in this pass. It returns true in three cases. The first is when pass.passPaths holds the path itself. The second is when some entry in pass.passPaths lies under path + "/"; it finds this with lower_bound and a prefix compare. The third is when an ancestor is in pass.passPaths but not in pass.passLiveFolders, meaning it is not a folder the server has. Nothing outside this function can call that test.

The per-upload check I am adding, serverStillAsRecorded, needs exactly this test. It runs once an upload is about to be queued. If needed it re-asks the record's sync folder for server changes, then refuses the upload when a noted change touches the record's path. I could copy the lambda, but then the two rules could drift apart. A change counted as a collision when building the send list must also count as one right before the upload. So I am lifting the lambda, unchanged, into a const member, touchedByServerChange, and declaring it in the header beside unchangedSinceScan. keepSendableLocalChanges then calls the member in place of the lambda. The logic stays identical, so the existing send-list behaviour should not move.

The edge cases are the ones the old lambda already covered. A folder-prefix match must not catch a sibling, which is why the search uses "path/" rather than "path". An ancestor that the server still has as a live folder does not count as a touch. The real test for the new behaviour is an integration one. The laptop saves while the phone's request is held, and the phone must never send its edit over the version it has not seen. The held-request scaffolding from the existing test is being factored into a helper, laptopSavesWhilePhoneWaitsAt, which the new test will probably reuse.